Editing a reading in the data grid accepts anything typed. A letter is silently stored as a 0 mm reading, and a number beyond 16 bits wraps to some other value. The grid should refuse such input, keep the old value and tell the user why.

Today the endEdit handler always sets *pbAccept to true and then calls OnGridEndEdit. The stored value comes from PlainToInt. That function skips leading blanks, takes an optional sign, reads leading digits and stops quietly at the first other character. So "abc" becomes 0 and "12abc" becomes 12. PlainToInt cannot tell garbage from a real number, and I don't want to change it, because its existing test pins down the leading-digits behaviour. Instead I'll add a separate predicate, IsPlainNumber. It accepts blanks, an optional sign, at least one ASCII digit, then only trailing blanks. The grid checks it first and only then checks the int16 range. OnGridEndEdit returns whether to accept the edit and emits a statusMessage when it refuses.

The test should cover the accepted cases: surrounding blanks and tabs, a "+" or "-" sign, leading zeros, and "99999". That last one is a valid number even though it is out of range, because range is the grid's concern. The rejected cases are empty, blank-only, a lone sign, "--1", embedded spaces, trailing letters, exponent notation, decimals and full-width digits.